Opening the "frmMonthly" screen today only brings up a placeholder titled "Monthly Earnings", so users cannot actually see monthly earnings. The real monthly earnings screen should open from that same name, just as the tire and lookup screens already open their real screens.

createScreen maps a screen name to a widget. frmMainMenu and frmTire already build real screens, and lookup names go through lookupKind to a LookupScreen. Names that are still unfinished fall through to StandIn placeholders, and anything unknown throws std::invalid_argument. frmMonthly is in that placeholder group with the label "Monthly Earnings", so the menu entry opens nothing useful. The monthly report widget, MonthlyScreen in the reports area, is now ready to replace it.

I will wire frmMonthly to construct a MonthlyScreen and put that check next to frmTire, before the lookupKind test. That keeps the finished screens together and separate from the "still to be built" section, and the old StandIn branch goes away. I should check that no lookup kind uses the name frmMonthly, because the order of the checks would decide which screen wins. The file needs the reports/monthlyscreen.h include, and the new source must also go into the build, which I still need to check. A test should confirm that createScreen("frmMonthly") returns a MonthlyScreen rather than a StandIn, and that unknown names still throw.